Several test fixtures each set a row of the table window's filter dialog (field, kind, filter text) through their own near-identical code, some as private copies of a helper and some written out inline. One shared way to do this is wanted, so the tests stay consistent and future fixes land in one place.

This fixture has a static SetFilterRow that finds the row for a field in window->TblFilters_() with Locate, puts it into Edit, sets "Kind" and "Filter", and calls Post. Another fixture has a byte-for-byte copy. Two more tests write the same steps inline: one on a TDataSet pointer and one passing {} as the Locate options. The copies have already started to drift. Since the fixtures probably share a common base that already offers helpers like ServerEntry and Database, I move SetFilterRow there, beside ServerEntry, and include the MemTable header there. Then I delete the local copies.

Because the helper uses ASSERT_TRUE, a failed Locate only returns from the helper. The inline call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. I keep the "equal" and "greater than" notes at those call sites. The existing filter and empty tests already cover this, so they should pass unchanged.